Today, creating an Event aborts the whole process when the kernel refuses to hand out an eventfd. The error goes to stderr and cannot be recovered. Event construction, and with it AsyncResult construction, should report failure as an HRESULT that the caller can handle. Code on low-resource or fd-exhausted systems can then fail gracefully instead of crashing. Existing callers, including tests, need to be updated to the new fallible creation.

The Event constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK. When that fails, it prints the errno and calls std::abort. A library primitive has no business killing the host process over a resource limit. I'm replacing the throwing-free constructor with a static factory, Event::Create(manualReset, initiallySet, unique_ptr&). It returns HResultFromLastErrno on an eventfd failure. It allocates with nothrow new, closes the fd and returns E_OUTOFMEMORY if that allocation fails, and resets the out-parameter first so callers never see a stale object. I chose a factory over a member Init, because it leaves no half-built Event around. AsyncResult embeds an Event by value, so it gets the same treatment: a Create returning an HRESULT, and a constructor taking the owned event, asserted non-null.

Every by-value Event now becomes a unique_ptr. In this concurrency test the fixture member turns into std::unique_ptr<Event>. SetUp creates it with ASSERT_EQ against S_OK before the route handler that waits on it is registered. TearDown has to guard with if (release_) because a failed ASSERT in SetUp leaves it null. The test body's Set and the handler's Wait go through the pointer. The other test suites need the same conversion, and helpers that throw on failure keep them readable.